Two test files each carry their own identical copy of a helper that turns text into a POSIX extended regex matching only that text. Two more test files each carry a hand-written flood fill that groups nearby magenta pixels into marker centres. These duplicates should live once in the shared test harness, so the copies cannot drift apart and new tests can reuse them.

The geoid grid test defines a local `literally` that escapes the characters `\.[]()*+?{}|^$` with a backslash. It uses it to build the exact stderr patterns for EXPECT_EXIT in the missing and unusable cases. The piece-read test has a byte-for-byte copy for its missing-geoid message. I will move this helper into the harness next to `e2e_labelled`, declare it in the header with the same comment, and give it the `e2e_` prefix like its neighbours. Both tests then call `e2e_literally` with the same `"^" … "$"` anchoring. The escape set stays exactly the same, so the patterns and the cases they accept do not change.

The replay tests have the same kind of duplication. `markers_in` and `groups_of` each flood-fill magenta pixels within 3 pixels of each other. I will factor that into a harness function that takes width, height, reach and a `marked` predicate. `markers_in` used -2 as its unvisited marker, which I fold into the shared `>= 0` check. The clamped loop bounds cover the same neighbourhood as its explicit bounds test. The file that uses `groups_of` will need to include the harness header. The existing tests should still pass unchanged, because the escaping and the grouping are the same as before.